Callers that need to know which font family will actually be used for a requested name currently have no reliable answer. When the requested family isn't installed but one of its configured substitutes is, the code should report that substitute. The lookup must not trigger the slow fontconfig alias search.

Right now this file has installFontSubstitutes() and pixelFont(), which builds a QFont for a family at a pixel size. Nothing resolves a requested family to the name that is really installed, so callers can't tell whether their substitute table took effect. QFontDatabase::hasFamily() looks like the obvious check, but it also asks fontconfig for the family's aliases, which is as slow as the search we want to avoid. Instead I'll fetch QFontDatabase::families() once and match case-insensitively, the way Qt matches requested names. I try the family itself first, then each entry of QFont::substitutes(family) in order, and fall back to the original name if none is installed.

The font database has to be populated first, so I call awaitFontConfiguration() and include FontConfiguration.h. I'll also need to declare the function in Fonts.h, which I still need to check. Tests should cover three cases: a family that is installed returns its own spelling, a missing family with an installed substitute returns that substitute, and a family with nothing installed returns the input unchanged.